When sending a statement to PostgreSQL fails partway through, the connection loses track of what it had already queued. A pending BEGIN, or a statement being prepared for the first time, can go out before the failure, yet the error and retry handling sees an empty record, as if nothing was sent. That can misjudge the transaction state or the prepared statement after a broken send. Running a statement with no parameters also depends on a placeholder array so it is not taken as "prepare only". Both should behave correctly without such workarounds.

Today `Send` creates an empty `TQueued`, calls `Queue` inside a try block and assigns the result. `Queue` builds its own local `TQueued` and returns it only at the end. If `pipeline.Query`, `Prepare`, `RunPrepared` or `Sync` throws a `TDbError`, the catch in `Send` swallows it and `Outcome` gets the default record: empty `Name`, zero `Preparing`, no `Parse`, `Run` or `End`. By then `beginPending_` has been exchanged to false and, when values were passed, `runEnd_` cleared, so a BEGIN may really be in flight while `Outcome` is told there is none. Whatever `Outcome` decides about retrying or which error to report probably rests on wrong facts in exactly the case it exists for.

The cause is the return-by-value shape. I will have `Queue` fill a `TQueued&` the caller owns, so anything recorded before a throw survives. I will also work out the bookkeeping before sending anything. `Name` comes from `statements_.Find` first, and `Preparing` is computed up front as one for a BEGIN plus one for a parse, not taken from the indices that `Query("BEGIN")` and `Prepare` return. The old code set `Preparing` from those return values, so a throw inside either call left it unset. The new count matches the old value only if the pipeline numbers a fresh pipeline's commands from zero, which the "commands as counted by the pipeline" note suggests. I still need to confirm that in the pipeline class. A fresh name from `NewName()` is stored before `Prepare` is called, so a failed prepare still leaves the name in the record. `Parse`, `Run` and `End` are set only once their calls return, which is honest: they say what was actually handed to the pipeline.

I could have wrapped each step in its own try block inside `Queue` and returned a partial record, but that repeats the catch that `Send` already has. An out-parameter keeps one catch site.

The second issue is how values reach `Send`. It takes `const char* const*`, and a null pointer means "prepare only". A statement with zero parameters has an empty `pointers` vector whose `data()` may be null, so `TPostgresStatement` passes a static `kNoValues` array to avoid being read as prepare-only. I will pass `const std::vector<const char*>*` instead. Null means prepare-only and any vector, even an empty one, means run. `Queue` hands `values->data()` to `RunPrepared`. That may be null for zero parameters, which should be fine when the count is zero, but I want to check that `RunPrepared` and the libpq call under it accept it. The statement class then passes `&pointers` directly and the placeholder goes away. Any other caller of `Send` with the old signature must be updated too.

While here, `Run` catches `TDbError` from `Query`/`Sync` only to rethrow a new `TDbError` built from `pipeline.Error()` through `Broken`. I will let the original error propagate and remove `Broken`. The exception type stays the same, but the message may now be the original one rather than the pipeline's stored error. I should check whether anything depends on that text.

Tests should force a send failure after BEGIN has been queued and check that the outcome reflects an open transaction, not an idle one. They should do the same when a statement is being prepared for the first time, checking that later runs do not assume a name that was never prepared. A statement with zero parameters must execute and return rows, not just prepare. A prepare-only call must still not execute. A broken connection during `Run` must still surface as `TDbError`.